In the stream class, the blocking reads and the polling reads that return sideband data each repeat the same steps. They copy the front element, pop it, hand out the flags (and, in the four-argument forms, the empty count), and then drop the sideband entry. The same sequence appears four times, in two slightly different forms, beside an existing helper that already does the flag-less version. I want a single place that defines how an element and its sideband leave the queue, so these read paths cannot drift apart. Behaviour must stay exactly the same.

Today `read(sop, eop, wait)` and `tryRead(success, sop, eop)` each copy `q_.front()`, pop it, read the pair from `qp_.front()` into `sop` and `eop`, and then call `drop_sideband_front()`. The four-argument `read` and `tryRead` do the same, except they fill the outputs through `assign_front_sideband(sop, eop, empty)`. A flag-less `take_front()` already exists and does only the copy, pop and drop. The dequeue sequence is therefore written five times, and the order matters: the sideband has to be read before `drop_sideband_front()` removes it. One copy that gets that order wrong would hand out the next element's flags.

I plan to overload `take_front` with a `(bool&, bool&)` form and a `(bool&, bool&, int&)` form that sit next to the existing one. Each copies and pops the element, fills the outputs from the front of the sideband, drops the sideband entry and returns the element. The two-flag form keeps reading `qp_` directly, as the current code does. The three-argument form keeps using `assign_front_sideband`, so whatever rules that helper applies for `empty` stay in one place. I could instead have the two-flag form call `assign_front_sideband` with a throwaway `int`, but it is unclear whether that helper touches state or makes assumptions that differ from reading `qp_`. Keeping the two forms separate leaves behaviour identical.

The callers already hold the mutex through `lock_m()` and have already waited, or checked `success`, before taking an element. The helpers run under the same lock and assume the queue is not empty, as the inline code does. In `tryRead`, the failure path still goes through `empty_poll_result(lock)` without calling the helper. That keeps the documented contract that on failure `sop`, `eop` and `empty` keep the caller's values. Overload resolution has no ambiguity, because the three forms take zero, two and three reference arguments. Any other read paths in the file that dequeue by hand should probably get the same treatment and still need a look.

Tests should push several elements with distinct sop/eop/empty values and read them back through each `read` and `tryRead` overload. They should check that every element arrives with its own sideband and not its neighbour's. They should also confirm that a failed `tryRead` leaves the caller's output variables untouched.